Some source files don't match the project's formatting rules. A few lines run past the column limit, one-line function bodies sit on a single line, and trailing comments use two spaces before the slashes. This makes reviews noisy and the automated format check fail. Bring these files into line with the configured style without changing behaviour.

This fuzz harness has two statements that run past the column limit. One is the call that builds wholeBytes from BasicRuntime::toNumber over the byte array. The other is the FUZZ_CHECK that compares Currency::fromUtf8 against Currency::fromText. The other sources have the same kinds of drift. There are one-line inline bodies such as asciiLower, unit, isDigit and toPlain. Some case labels in Currency::fromVariant are spread over separate lines. Trailing comments are preceded by two spaces, and there is a stray double blank line. None of this is a logic problem. It is only whatever the formatter would produce under the project's settings.

I'll wrap the long declaration after the equals sign. In the long check I'll break before the == operator so the comparison stays easy to read. The same layout choices apply across the other files so the formatter leaves them alone. I'm changing whitespace only: no tokens, conditions or call arguments. The fuzz checks and runtime behaviour stay exactly as they are. The evidence I need is a clean formatter run, plus the existing builds and fuzz harness still compiling. No new test is needed.